In the pipe strip widget, the leak-position LED and its arrows are drawn on the same row as the two end-distance labels. When the leak lies near either end, the marker covers the label text, so the distance to that end cannot be read. The labels should stay readable by moving beside the marker, keeping to their own end when possible.

Right now place_labels pins l_a_ at x 10 and l_b_ at the right edge (inset by 10, clamped at 0), both at y = flange_h + 2. place_leak_marker moves and raises marker_ over them, so a leak near an end hides that end's distance. Labels are only placed when place_labels runs, so it has to be called from place_leak_marker and hide_leak_marker as well. Then showing, moving or hiding the LED lets the labels move out of the way and later return to their normal spots.

Inside place_labels I first put the labels at their default spots. Then I take the union of whichever of marker_, arrow_left_ and arrow_right_ are visible to the strip. I use isVisibleTo rather than isVisible so this still works before the window is shown. Any label that intersects that rect is moved beside it with a few pixels of gap. l_a_ goes left unless only the right side fits. l_b_ goes right unless only the left side fits. When neither side fits, l_a_ goes left clamped to 0 and l_b_ goes right. A test should cover a marker at each end, a marker in the middle that overlaps nothing, and hiding the marker, which should put the labels back.